Closing a project window, closing a project, or exiting currently throws away unsaved changes without asking. Closing a modified project should offer Save, Discard or Cancel. Also, when a file given on the command line fails to open, the program quits outright. Instead it should show the error over an empty window and stay open, ready for another file.

Right now CloseDocument simply calls m_frame->CloseDocumentWindows(doc) and asks nothing, so any edits are lost. Start handles the command line before the frame is shown, and when OpenPath fails it returns false, which ends the program. To fix closing, I want a single place on the app that asks the question. SaveModified should first flush any text still being typed in the form through UpdateAllViews, so a pending edit counts as a modification. If the project is not modified, it returns true right away. Otherwise it brings the project forward and shows a Save / Discard / Cancel box. Save returns whatever Save(doc) returns, so a failed or cancelled save counts as a refusal. CloseDocument then returns bool, which means its callers need checking.

The frame side has to follow the same rule. CloseChild should ask on a project's last window (an ask flag can skip the question), and a confirm-all pass is needed for exit. For startup, I show the frame before opening the file so any error message has a parent window and Start still returns true. Tests should check that Cancel keeps the window for close-window, close and exit, and that Discard and Save each behave as their names say.